"Save Log..." has two problems. If you type a name without an extension, the log is written to a file with no extension at all. The configuration dialogs already give such a name ".txt". The second problem is the reporting: a failure opens a warning box, and a success says nothing. Both cases should add ".txt" the same way. The result, either "saved to" with the file name or "failed" with the reason, should appear on the status line so users can see where the log went.

Today the action calls QFileDialog::getSaveFileName and passes the returned path straight to saveLog. On a non-empty error it raises QMessageBox::warning, and on success it does nothing. A bare name like "mylog" therefore stays extensionless. A native dialog may or may not apply a default suffix, so I can't depend on the dialog alone. I'll build a QFileDialog myself, in AcceptSave mode with setDefaultSuffix("txt"), as a first attempt. Then I'll normalise again with forms::withDefaultExtension(path, "txt"), the same helper the configuration dialogs use, so the rule is shared.

To make the behaviour testable without a modal dialog, I'll split the post-dialog work into a public saveLogAs(const QString&). It applies the extension, calls saveLog, and reports through program_.main.lblStatus: failed(action, error) or succeeded(action, "saved to " + file name only). A cancelled dialog, or one that returns no selected files, should just return. A test should cover four names. "mylog" is written as mylog.txt. "mylog.log" and "mylog.txt" stay as they are. A path into a missing folder marks the status as a problem, with a caption that goes past "Save Log: failed: " and includes the reason. In the success cases the caption should be exactly "Save Log: saved to NAME", and the file should contain a message logged beforehand. The header needs the new declaration.